When reading stops early, at a line that fails to parse or because the point store is full, the lines after it are silently ignored. The editor should mark every such non-empty line from that point to the end as unused, separate from the unread-line mark, and tests need to be able to check where that mark starts.

This in-memory TextLines implementation already keeps the indexes passed to MarkUnreadLines so tests can read them back through UnreadLines. TextLines is gaining a virtual MarkUnusedLines(firstIndex) that does nothing by default, plus a NoLine constant of -1. CalculateData will call it after every read. Without an override here, the calculation tests have nothing to inspect. The mark is a single starting line running to the end of the text, not a set of lines, so I store one int rather than a vector. It starts at NoLine and is overwritten on each call. The override and the FirstUnusedLine accessor are trivial, so they can live inline in the class.

The test should call MarkUnusedLines(0) before CalculateData, so a result of NoLine proves the calculation actually cleared the mark rather than never calling it. Cases to pin down: fully read data gives NoLine. A heading line gives 1, and a failing line in the middle gives the line after it. Only empty lines after the failing one also gives NoLine. When more pairs than the store holds are supplied, the mark starts where the store filled, 600 in the test data.